The colour boxes in the program's dialogs show their entries in English ("Custom...", "Black" through "Medium Gray"), although the rest of the interface is Russian. Every entry should appear in Russian: the custom entry and all twenty named colours, each distinct and short enough for the narrow colour boxes of the settings dialog. Document files must keep their English colour names, so saved files stay readable.

Today TColorBox adds a fixed "Custom..." entry and then one item per entry of ColorNames, taking the text from each entry's ShownName field. That field sits in the shared colour table beside Name, the clBlack-style text written to files. So the English captions are tied to data the document format uses. The Russian names are only what the box displays. I'm moving them out of the table into this file, as a constexpr array parallel to ColorNames, sized by ColorNames.size(). That way a change in the count cannot run the loop past the end. TColorName goes back to just Name and Value, and the file format is untouched. Swapping the Russian text into ShownName would also work, but it would keep a display concern in the file-format table. Other code that reads ShownName probably needs a look once the field is gone.

The order has to match the table exactly, because the loop pairs ShownNames[i] with ColorNames[i].Value by index. The names need to stay short for the narrow settings boxes, hence "Средне-серый" and "Сине-зелёный". The custom entry becomes "Другой...". The graph-dialog test should check that there are 21 items, that item 0 is "Другой...", item 1 is "Чёрный" and item 20 is "Средне-серый", that no item contains a Latin letter, and that all names are distinct. The colour values must still follow ColorNames.